The modal-window and file-chooser helpers sit under the app's chrome folder in the `chrome` namespace, yet CD, conversion and test code all depend on them. Move them into the shared widgets area under the project namespace so that non-app code can use them without reaching into app internals.

Right now `showModal`, `chooseFiles` and their test hooks live in the app's chrome Modal header inside `namespace chrome`. `RipProgressWindows` in the cd UI calls `chrome::showModal` for its message boxes. The main-window tests, the file-list tests, the conversion tests, the rip tests and the screenshot renderer all install `chrome::setModalHandlerForTesting` or `setFileChooserForTesting`. That makes lower layers include an app header. I am moving the file to widgets/Modal and renaming the namespace to `tonvera::widgets`. The behaviour stays the same; besides the path and the qualifiers, the screenshot renderer's frmMP3WAVProgress call also gains a second function argument. I prefer this to a forwarding header in the old place, because a leftover alias would keep the dependency alive.

Every caller needs both its include and its qualifier updated. In this options test file that means SetUp, which installs a handler returning 0 so the frmDriver shown at start-up closes at once, and TearDown, which clears it. I still need to check the build files for the moved source. The existing tests already cover the moved code. They must compile and pass unchanged, which shows the handler still intercepts the modal dialogs.